A lamp hit through the physics world should tip over, be drawn leaning, and go dark. Nothing checks this today. The existing lamp tests only look at break limits and waking, so a regression in how a knocked lamp falls or breaks would go unnoticed.

The lamp tests cover the break thresholds in BreaksAboveTheLimitsOnly and repeated waking, but none drives the lamp through g_Game.m_pDynamicsWorld the way play does. I want one end-to-end check: call Update once so the lamp joins the world, and make that an ASSERT on m_bInWorld so the rest never touches a missing m_pRigidBody. Then wake the body with activate(true), since it may be asleep, and apply an impulse of 900 along x at an offset of (0, 2, 0), above the base, so the push tips the lamp instead of only sliding it. I step the simulation 30 times at a fixed 1/60 with maxSubSteps 0, calling Update after each step, which keeps the run deterministic.

The test should pin down two results. First, m_bBroken becomes 1, so the lamp goes dark. Second, m_matWorld._22 falls below 0.99, which shows the drawn matrix follows the tilted body rather than staying upright. I leave the fixture and the other lamp tests as they are. The prop pool sort is being rewritten at the same time, and this test probably helps confirm that world-driven lamp behaviour is unaffected.